The dlopen-based library loader is the only place that knows how to answer the Windows-style window-system names (wglCreateContext, wglMakeCurrent, wglGetProcAddress, ChoosePixelFormat, SwapBuffers and the rest) by forwarding them to the registered GlBinding. A web platform is coming that loads nothing and exposes a single GL library over WebGL 2. It needs exactly the same answers, but today it would have to copy that code. I want one shared resolution of these names that every platform loader uses, so the forwarding behaves the same everywhere and cannot drift between platforms.

At the moment this loader holds the whole window-system surface itself. It has small forwarding functions such as WglCreateContext, WglDeleteContext, WglMakeCurrent, WglSwapIntervalEXT and WglGetSwapIntervalEXT. There are also unprefixed pixel-format helpers like ChoosePixelFormatOf and SwapBuffersOf. Each one fetches PlatformBinding() and returns 0 or nullptr when no binding is registered. Two static maps sit on top of these. WindowSystemName answers the unprefixed names for the window-system module. GlLibraryName answers the wgl-prefixed names. DlLoader's GetProcAddress uses the first when module->windowSystem is set. It uses the second only for a real library that exports glGetString, and only before it falls back to that library's own symbols.

None of this depends on dlopen. It is purely a mapping from names to binding calls. The web platform has no dynamic loading at all, yet its one GL library still has to answer wglGetProcAddress and friends just as a Windows driver would. If I keep the mapping here, the web loader either cannot resolve these names or has to carry a second copy. A second copy would quietly diverge, for example if someone adds a wgl entry point on one side only.

I could push name resolution into GlBinding itself. That changes an interface every binding implements, for something that is really loader policy. Duplicating the tables in the web loader is the other option the code invites, and it is exactly what I want to avoid. So I am moving the forwarding functions and both tables into a shared platform header and implementation. They will be exposed as BindingWindowSystemName and BindingGlLibraryName. Here, the two call sites in GetProcAddress simply switch to those. The surrounding logic stays as it is: the window-system module check, the glGetString probe, and the glGetString capture that follows.

There are some edge cases to carry over exactly. WglGetProcAddress has to keep its nullptr check. It also has to keep its interception of "wglSwapIntervalEXT" and "wglGetSwapIntervalEXT", which belong to the window system and must not reach the binding's GL lookup. The maps use std::less<> with a std::string key, so a null name must never reach them. DlLoader already returns early on a null module or name. The shared functions are probably worth guarding too, since the web loader will call them directly. Every forwarder must still tolerate a missing binding and return 0 or nullptr rather than dereference it. The two tables also differ on purpose: the prefixed table includes the context functions and wglGetProcAddress, and the unprefixed one has only the pixel-format and swap names. That difference has to survive the move.

Some things need checking afterwards. The Proc template stays in this file, so I need to see whether anything here still uses it once the tables are gone. If nothing does, it will trigger an unused warning. The same goes for the <map> and <string> includes. The new implementation file has to be part of every platform's build, including the web one. I have also updated the SystemLibraries comment to describe the web platform. Whether the win32 loader should use these helpers still needs a look; it probably does not, since it resolves the real driver's symbols.

Tests should pin the behaviour down through the loader rather than through the helpers alone. Each wgl-prefixed name should resolve to non-null from the GL library. The unprefixed names should resolve from the window-system module, and unknown names there should give nullptr. wglGetProcAddress should return the swap-interval functions for their two names. With no binding registered, every forwarder should return 0 or nullptr. A library that lacks glGetString should not gain the wgl names.